Turning UTF-8 into UTF-16 for Python strings always uses the compile-time baseline kernel, even on CPUs with AVX2. For non-ASCII text in most scripts this is slow. Where the CPU has AVX2, the conversion should use a faster kernel chosen at load, as the stats already do. It must give exactly the same output and must never write past the room it is given.

Today the callers that build Python strings from UTF-16 pieces go straight to transcode::Best::to_utf16, which is SSE2, NEON or portable, picked at compile time. Only the stats have an AVX2 kernel dispatched at load through stats_for. I'm adding to_utf16_avx2, which handles a sixteen-byte block with any mix of one- to three-byte characters and falls back per character when a 4-byte one appears. I'm also adding to_utf16_for(isa) and a to_utf16() that runs the one picked at load, following the stats pattern rather than widening Best, since Best is fixed at compile time. Those call sites switch to transcode::to_utf16.

The risky edges are a character cut at the block end, the lookahead (the loop needs r + 18 <= n), and stores near the limit of room. So in check_kernel I run every runnable ISA through to_utf16_for. I use two room sizes, the UTF-8 length and the exact UTF-16 length. The test requires the output to equal the expected UTF-16, and the 0xFFFF sentinel past room to be untouched.